The statistics dialog offers six charts but nothing that shows a month's budgets against what was actually spent. Users who set budgets have to open the budget book to see whether they overspent. They want a seventh chart, "月度预算执行图", that steps month by month and puts each budget beside its spending. The statistics benchmark should measure this new kind alongside the existing six.

The benchmark's Aggregate_Floor takes one StatKind and times a raw SQL query that is the floor for that chart's aggregation. The kKindNames table has one name per kind and is sized by kStatKindCount. With the enum gaining BudgetAgainstSpent and the count going to 7, the table needs a seventh name. Without it the entry would be null, and the switch would have no case for the new kind. The budget chart reads one month's expense, not a year or the navigator's start and end range. So I derive a month window from navigator.Month(): its first day through the first day of the next month, both formatted with DbDateText(LedgerDateTime(...)).

The floor query sums negative Money by Item within that half-open range, using Date>=? AND Date<? so the next month's first instant is left out. I negate the sum, because the real code reads spending from the kept MoneyMonthItems sums with the sign flipped. I don't time budget lookups in the floor. The Budget table may be missing in a benchmark ledger, and ReadBudgetView now handles that by returning only the whole spent. Any test of the benchmark only needs all seven kinds to register and run. The chart and navigator behaviour is covered by the unit and dialog tests.